The keystroke benchmark reports only one total time per iteration, so we can't tell whether a slow keystroke comes from handling the key itself (the edit, the layout it starts, the handlers) or from the events processed afterwards (painting, deferred layout). I want the benchmark output to show both parts separately, in milliseconds per iteration, so regressions can be located.

Right now `keystroke` pauses timing for the per-iteration setup (setting the caret and possibly settling), then resumes and times `press(s, k)` followed by `settle()` as one block. Google Benchmark reports only that combined wall time. Both halves matter, but they have different causes: the press covers the edit and whatever layout and handlers it triggers synchronously, and settle drains the queued events such as painting and the layout steps Qt runs meanwhile. I want the split without changing what the main timing measures.

The simplest approach is a QElapsedTimer started right after ResumeTiming. I read nsecsElapsed once after press and again after settle, and add the two intervals into running nanosecond totals. At the end I divide each total by iterations times 1e6 and put the results in state.counters as key_ms and events_ms. A manual-time rewrite would change the reported primary time, so I avoid it. Counters are plain averages, so the two should add up to roughly the measured time. This needs the QElapsedTimer include.